An alarm file that can be read but not written (read-only attributes, a write-protected share or medium) is refused outright: opening it reports "cannot be opened" and nothing is shown. Such a file should still open so its records can be viewed. Only an attempt to write to it should report a failure.

AlarmFile::open sets the file name and opens it ReadWrite with Unbuffered. When that fails, it returns fail() with the message built from the path and errorString(). ReadWrite on a file without write permission fails, and so does ReadWrite on a file that does not exist yet but whose folder cannot be written. That makes a readable file useless. I keep ReadWrite as the first attempt, because writes should work whenever they can. On failure I capture errorString() straight away, since a second open() would overwrite it and the message has to explain the original failure. Then I retry ReadOnly, still Unbuffered.

The retry happens only when QFileInfo::exists(path) is true. Without that guard, a missing path would still fail, because a ReadOnly open creates no file. Reporting why it cannot be created is the better outcome. A read-only file also means every later record write will fail on the device. I still need to check that the write paths report that failure through m_error and do not silently drop the data. For tests, I want a file with write permission removed that opens and shows its records while a save reports an error, and a missing file in an unwritable folder that still fails with the ReadWrite reason.